Tests that drive the sensor simulator can wait for a client to connect, but they cannot block until the client has gone away or until a given number of connections has been accepted. They end up polling or skipping those checks, which is racy. Add blocking waits for both conditions, with a timeout.

Today the simulator keeps m_clientConnected and m_connections under m_mutex and signals m_changed. waitForClient already waits on that condition variable for the connected flag to become true. To check teardown or reconnect counts, a test can only poll isClientConnected or connectionCount. In resetDropsAndNextClientIsServed, after dropConnection the test sees the peer close the socket, but the simulator may not yet have cleared its own flag. So I want a wait for the opposite state and a wait for a connection count. Both follow the waitForClient pattern: a unique_lock and wait_for with a predicate, so spurious wakeups and an already-true state are covered.

The count wait uses >= rather than equality, so it still succeeds if more clients were accepted before the caller started waiting. This only works if every place that changes these fields notifies m_changed. The disconnect path and the accept increment probably do, but I still need to check that. Both functions go in the header next to the existing waits. The existing test should assert that the simulator reports a disconnect after the peer sees the close.